The LZH format constants (ring size, longest match, symbol and tree node counts, root, frequency ceiling) live as public members of TLZHCompressor. Tree helpers and tests must pull in the compressor class just to read format numbers. These constants should have one format-level home that code can use without the class.

Right now TLZHCompressor publicly declares N, F, THRESHOLD, N_CHAR, T, R, MAX_FREQ and kInitialSpaces. The tree code keeps its own aliases, kChars, kNodes and kRoot, that point back at these members. It also derives kMatchSymbolOffset from THRESHOLD + 1. A static_assert ties lzh::kHistory to N. So the helper layer depends on the compressor class, and two sets of names describe the same numbers. I'll put the values in a format header under the lzh namespace (kSymbolCount, kTreeNodes, kRootNode, kMaxFrequency, kShortestMatch) and drop the class members rather than keep both. Keeping both would just leave duplicates that can drift apart.

After that, every user has to move to the new names. That covers DecodeChar, UpdateFreq, Run's path array, SwapNodes, StartTree, RebuildTree and the tests. The kHistory static_assert goes away with N. The existing static_assert on kMatchSymbolOffset == 253 still guards the match offset. kInitialSpaces probably has users elsewhere that still need a look. The decoder tests should keep passing, especially the rebuild-at-MAX_FREQ model test, now written against lzh::kMaxFrequency.